An X-Amz-Date whose year lies outside what the system clock can represent makes parse_amz_date overflow instead of failing. Fuzzing hit this with 60480204T030405Z. Such dates should be refused as unparseable. Every representable date should still parse exactly as it does today.

parse_amz_date checks the calendar fields and the hour, minute and second ranges. It then adds them onto sys_days and returns the result as util::SystemTime. That clock counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. Any four-digit year outside that span wraps when the seconds value is converted to nanoseconds. So a well-formed header can produce a garbage time point, or undefined behaviour. I could clamp the year field up front, but the real limits fall partway through a day (2262-04-11 23:47:16 on the high side). A year check would be too coarse. Instead I compute the result as sys_seconds. I compare its time_since_epoch against SystemTime::duration::min() and max(), both cast down to seconds. Only if it lies inside do I convert, and otherwise I return nullopt.

The test should pin the exact upper boundary. 22620411T234716Z must parse to that instant, and one second later must be refused. It should also refuse the fuzz input, 99991231T235959Z, year 0001, and 16770921T001243Z below the lower bound. A normal date must still match test_epoch().